Bringing the network's reduced output back up to full photo size currently needs the reduced photo, the reduced output and the full-size result in memory at the same time. On large photos that peak is wasteful. Rows of the reduced pictures that no remaining photo row still reads should be released while the result is being filled. The existing test only compares the bring-back against a plain reference. It should also check that any release is correct: once rows are let go, nothing reads them again, and by the end every reduced row has been let go.

The bring-back now takes a callback that learns the first reduced row still read by photo rows not yet done. It is called one call at a time, on any thread, and reports the reduced height once everything is done. The tiled prediction path uses that callback to let the rows of the reduced photo and reduced output go. The test helper ExpectSameAsPlain still calls BringBack without a callback, so it checks only that the values match PlainBringBack. A callback that runs too early, or stripes that read rows already declared free, would go unnoticed. Memory that goes back to the system might still hold the old values.

I want the test to act as if released rows are really gone. When the callback reports a new boundary, I spoil every row above it at once. Output rows get NaN. Reduced pixel rows go through an overloaded Spoilt: floats become NaN and bytes get their top bit flipped, so the value changes visibly. Any later read of a spoilt row then shows up in the result and fails the exact ASSERT_EQ against the plain version. To keep that reference clean, output is no longer const, and I clone it first as untouchedOutput for PlainBringBack. reducedMat is written through ptr, which should work because it is a Mat header sharing data. reducedPixels aliases the same memory, so BringBack sees the spoiling. I still need to confirm that reducedMat is non-const in that scope.

The callback also asserts that boundaries never move backwards, since a release can't be undone, and that they never go past reducedMat.rows. After the call, spoilt must equal reducedMat.rows, which confirms the final call reports the full reduced height.

Spoiling happens inside the callback, and the callback runs under the stripe lock while other threads may still be working on lower stripes. That is exactly the race the test should expose: a neighbouring stripe that still reads above the reported boundary would pick up NaN or flipped bytes. Bytes are flipped rather than zeroed so that a spoilt value can't happen to equal the original.